When a store's owed marking is applied, the whole batch of row updates goes into the SQL buffer as one long text. That text copies the buffer's own way of ending and joining statements by hand, so the two can drift apart, and the buffer holds the batch as a single entry rather than one statement per row. The owed-marking path should hand the buffer one statement per row, as other callers do, so the executed text is exactly what the buffer itself builds. Also, the journal's quoting of values such as host and database should be shared, not copied into each file.

Right now `Apply` calls `sysTSO_GuardedMarkingStatements` and passes its result to `sfg_AddSQL` once, with an empty second argument. That result is one string in which each row's UPDATE is followed by its guard, and the rows are joined with " ;\r\n". This copies what the buffer does between its entries, which is why the helper's comment talks about the "final size" and how "the buffer would join them". The buffer then adds its own end to that single entry. The outcome is correct only as long as the hand-made separator matches the buffer's, and a batch of many rows becomes one very large entry.

The statement builder now returns a `QStringList` with one guarded statement per row. Each one reserves extra room for the end the buffer adds in place. So in `Apply` I loop over the returned list and add each statement on its own with `sfg_AddSQL(std::move(statement), QString())`. Binding a non-const reference to the elements of the temporary list is fine, because the range-for keeps the list alive through the loop. Moving the strings keeps the reserved capacity, so the buffer can append its " ;" without reallocating or copying the long request and response texts. I could join the list back into one string here instead, but that would keep the imitation of the buffer that I want to remove. The date-time callback still runs once per row, so each statement can carry its own answer time or `sfg_Date(0)` when the stored date is empty.

One edge case needs a look. With an empty `toMark`, the old code added a single empty entry, and the new code adds nothing before `vta_ExecSQL(1)`. I need to check whether that call can be reached with no rows, and what the buffer does with no entries. Separately, the local `Quoted` helper in this file is the same as the one in the journal file. Both go in favour of `sj_Quoted`, declared next to `sj_Reason`. The stray-marking report in `sysTSO_ReportStrayOwedMarkings` keeps the same wording and the same double quotes.

The test should fill the buffer from the returned list and compare `gSQL->Text()` with the full expected text for two RecIDs. That text has the " ;\r\n" between the rows and a trailing " ;" that the buffer now adds after the last one. The quote in "it's done" should come out doubled.